When a write is killed before its journal reaches the disk, SQLite leaves a journal whose header still has no magic, while the database file itself is untouched. Opening such a database today probably reports the journal as damaged and treats it like one that cannot be trusted. The database should open normally in both Snapshot and ReadWrite mode, with the file left as it is and no copies kept, because SQLite ignores such a journal too.

Right now `inspect` returns an empty `Journal` only when the journal file is empty. Any other content goes through the header and record checks, so a header whose first eight bytes are all zero probably ends up with the "intestazione danneggiata" verdict. The open path then handles the pair as untrustworthy, with kept copies and maybe a ".interrotto" file, even though nothing ever touched the database. SQLite writes the magic only once the journal is synced, just before the first page of the file is written. A header without the magic therefore proves the file was never modified. I could try rolling the journal back, but the records after the header are whatever the kill left behind, and SQLite itself would never replay them. So the right answer is `State::None`, with a check for an all-zero leading eight bytes made before any parsing. I compare only as many bytes as the journal has, so a journal shorter than eight bytes and all zero counts as well.

The comment on `State::None` has to say it now also covers this case. The test builds a journal from a 512-byte zero header followed by a page-sized record taken from the file. In both modes it checks that `keptCopies()` is empty, that `undoneInCopy()` is false and that the row reads back, and after both it checks that the file bytes are unchanged and that no ".interrotto" file appears.